The page range box rewrites what the user types, silently dropping characters while they edit, which is confusing. The box should keep the text as typed, and the printed pages should still come out as if that text had been tidied into a valid page list.

Today the header says clean_page_list gives the page list "as the box keeps it". So the edit box itself probably holds only the cleaned form: runs of at most three digits, commas or hyphens only after a number, and blanks between numbers turned into commas. The header also says chosen_pages works from "the typed list" for any choice other than all, odd or even. I want the box to stop rewriting input. Then whatever reaches chosen_pages may be raw text, so chosen_pages has to clean it before handing it to parse_page_list. I am moving the cleaning to the point of use rather than keeping it in the box's change handler. That way the user's text survives, and every caller gets the same interpretation. The two comments need rewording to say this.

Elsewhere, the box handler that calls clean_page_list needs a look so it stops replacing the text. The chosen_pages implementation should then call clean_page_list first. Tests should pin down a few cases. A messy list with letters, stray hyphens, blanks between numbers or four-digit runs should give the same pages as its cleaned form. Input that cleans to nothing naming a real page should still give every page. Odd and even should not depend on the list at all.